Saving a team's line-up does not catch jersey numbers that are already taken. Two players in the line-up can be saved wearing the same number, and a line-up player can end up with a number worn by a teammate on the roster who is not in the line-up. The in-game substitution screen already refuses duplicate numbers and names the players involved. The line-up save should refuse in the same way, with a message that gives the number and the players who would wear it, so that no two players on a team end up with the same jersey.

Today saveLineUp only runs checkLineUpRange and returns early if that refuses the line-up. Nothing compares jersey numbers, so duplicates are written without complaint. The substitution path, jerseyInUse, now builds a list of wearers: the taken rows first, then the stored, undeleted players of the team who are not lined and have a non-empty number. It refuses when a number this save gives repeats, ignoring case, and uses jerseyInUseMessage to list everyone who would wear it. I want the line-up save to apply the same rule and show the same message.

I'll add checkLineUpJerseys and run it after the range check, only when the range check did not refuse, so a range error is still reported first. It collects a wearer for each counted row (isCountedRow), using the right-trimmed ColNum and wholeName of last and first name, and remembers those player IDs. It then queries Player for the team with DeleteCode = 0, ordered by Name, and adds every player who is not held and has a non-empty trimmed number. Only the counted rows are judged. For each one I gather all other wearers with the same number, compared case-insensitively. The first clash returns a LineUpFault with jerseyInUseMessage and an empty second field. I use a std::set of IDs and a QStringList, so I need those includes.

Unlike the substitution check, I don't skip numbers the player already had, because the line-up editor is where those numbers are set. Two stored roster players who clash with each other but are not in the line-up are not judged here. Tests should cover a duplicate inside the line-up, a clash with an off-line-up roster player, case-insensitive matching, a deleted player being ignored, and the range refusal still winning.